The validator's list tests never check that the JSON the program writes conforms to the program's JSON Schema. This covers the case list printed with --list --json, the list written to a file, and the report written by --json during a run. Today they only parse the text. A field that drifts from the schema would go unnoticed. Every JSON document these tests read should be checked against the schema.

The ListJson helper runs validate --list --json, asserts status 0, and parses run.out. Two tests read files the program wrote. FiltersAsARunDoes reads the list written to a path given after --json. SkippedCaseNamesItsMissingRequirement reads report.json. In both, the test opens an ifstream and hands it straight to json::parse. Nothing ties the output to the schema. RunProgram's shared checking of --json output probably does not apply here, because its PrintsJson check returns false when the first argument is "validate": the validator's --json names a report file rather than asking for JSON on standard output. That means these paths need explicit checks.

The test helpers now offer SchemaProblems, which takes the text of JSON documents and returns the validator's complaints, empty when they conform. They also offer SchemaCheckedFile, which reads a file the program wrote and checks it against the schema. In ListJson I add EXPECT_EQ(SchemaProblems(run.out), "") before parsing. In the two file-reading tests I replace the ifstream with json::parse(SchemaCheckedFile(path)), so the read and the check happen in one place. This matches what the other validator tests do.

The existing expectations stay unchanged. The file list must still equal the stdout list, and the skipped report must still have 5 cases and 5 skipped. Once the ifstream is gone, the fstream include may become unused, but other uses in this file still need a look before dropping it.